Key-combination queries in the finder (for example `find /kb cmd+z`) are always answered by loading the whole search index, even when a saved search snapshot is present. Text queries and the scope slash commands already come straight from the snapshot. That leaves shortcut lookups on the slow path for no good user-facing reason. The snapshot should answer them too. It should list the commands bound to the stroke in catalog order, up to the limit, including hidden commands. The output must match what the whole index prints, and a damaged snapshot must still fall back cleanly.

Today the snapshot stores commands only where an item needs them. While encoding, each item with a command key looks up `commandOfKey`. The first catalog command for that key is written once into `commandRecords`, deduplicated through `storedCommand`, and the item's `command` column points at it. A key binding needs more than that. It needs every command that has keys, including hidden commands that have no item at all. That is why the finder's `snapshotRows` currently gives up on key combinations and lets the whole index answer.

I will add three parallel columns, written in catalog order for each command with non-empty `keys`. The first is the stored index of that command. The second is its item index, or -1 when it is hidden. The third is the stored index of its key's first command, because a row's `command` is documented as "the catalog's first command of a command item's key". The dedup logic moves into a `store` lambda, so item commands and keyed commands share the same blob and offsets. The new columns sit before `commandOffsets`, so the format changes. I probably need to bump a snapshot version or confirm that old snapshots are rejected and rebuilt; that still needs a look.

I could precompute a stroke-to-rows table instead. The snapshot would then need its own copy of stroke matching, and that copy could drift from the whole index. I would rather have the reading side rebuild a `ShortcutIndex` from the stored keyed commands and call `commandsBoundTo(stroke)`. The same matching code then runs on both paths. Rebuilding on every query costs a pass over the keyed commands, which is modest next to loading the whole index.

Mapping a bound command back to its entry goes through `entryOfKey`, filled with `try_emplace`. If several keyed commands share a key, the first one wins, and its item and first command are identical for the shared key anyway. If a bound command has no entry, or a stored index is negative, I throw `MalformedSnapshot`. The public `keyBinding` turns that into `nullopt`, just as `rank` does. On read I also check that the three columns have equal lengths. A hidden command gets `SearchItem::command(bound, {}, {})` as its item. The loop checks the limit before it appends, so a limit of 0 yields no rows. Every row gets `isExact` set to true and no score. Because of that, `Row::score` becomes `std::optional<double>`, and anything printing or comparing scores has to handle the empty case. The JSON output especially needs checking.

The `rank` path now calls a small `storedCommand(c)` helper instead of slicing the blob inline, so both paths read commands the same way. In the finder, the `keyBinding` slash kind parses its argument with `ShortcutQuery::parseStroke`. If parsing fails, the finder returns `nullopt` so the whole index produces the error message itself. Otherwise it calls `snapshot.keyBinding`. The comment on `snapshotRows` should now say it covers every query the finder takes.

A test should pin down that a first run and a snapshot-backed second run print exactly the same output for `find /kb cmd+z`. It should also add `find /c edit`, since the shared `store` lambda now feeds the command scope too. Ideally a unit test also covers a hidden bound command, the limit cutoff, and a corrupted keyed column falling back to `nullopt`.